The entry page's first paint should wait on no request and compete with none. Today the theme script and the stylesheet are inline, but the app's module is still a plain module tag in the markup, so the browser can start fetching it while the page is first drawn. The signed-out screen should paint first, and the app code should only load after that.

Today the entry test expects exactly two script tags, one carrying type="module", and one inline script hash, which is the theme. The stylesheet is an inline style block, and there is no theme.js reference. The module is the one piece of the page that is referenced by URL rather than inlined, so the parser sees it during the first load. I want the page to hold only inline code and to bring the module in from script once the first paint is done. So the second script becomes a small inline loader. It runs after the theme and adds the app's module element itself. The other option is to inline the whole app bundle. That would make the page much larger and undo the point of a small entry.

Because the loader is inline, it needs its hash admitted next to the theme's. I need to check that whatever builds the page's script hashes from inlineScriptHashes picks up both scripts. I also still need to check how the loader starts the module and that it runs after the first paint. The test should keep the script count at two and the checks for no rel="stylesheet" and no theme.js. It should assert two inline hashes instead of one. I'll drop the type="module" count, because that string may or may not appear inside the loader's source, and its presence says nothing useful. The test name should say that the page paints without a request. Separately, the floor benchmark gains a --sandbox switch to show how much the web process sandbox costs against the app's start-up.